When saving one of the user's own stations fails, nothing says so today. A new, edited, removed or reordered station can silently fail to persist, and its logo file may be written or deleted anyway. Every edit should report whether it was actually stored, leave logo files untouched when it was not, and let the screen tell the user.

Today `updateStation`, `removeStation` and `moveStations` return nothing, and each discards the result of `context->save()`. `createStation` writes the logo before it even inserts the record. So a refused save leaves logo files that do not match the stored records, and callers have no way to know. I will make these three return bool and have `createStation` return null on failure. A private `saveStore` will print the store's error description and report `ok()`. Logo writes and the file removal after a remove will happen only after a successful save, which also means `createStation` has to insert and save before touching the logo. The header promises that a refused edit is taken back. Whether the context really discards unsaved changes on a failed save, so the records show what is stored, still needs a look.

Callers must change with this. The own-stations view model should show a localized "not saved" message after a failed remove or move, and clear it when the screen disappears. The form's create and update paths probably need the same treatment. Tests should use a store whose save fails and check three things. First, each call returns false or null. Second, no logo file is written or removed. Third, a successful save still writes or removes the logo.